The test helpers that scan a chromosome with chosen steps do not report how many tree iterations were chosen by the walk by levels. The reference steps also leave the new levels setting unset. Tests need that count to confirm the walk is exercised, and they need the reference to stay purely on listing and linear choices.

ScanSteps now carries a fourth member, `levels`, which says when the tree tries the walk by levels. ChromosomeScan also counts `levelChoices()`. In this file `referenceSteps` still builds the struct from three values: the compress function, the chunk builder and `false` for treeChoice. With treeChoice false, the tree is never consulted, so levels should not matter. Still, leaving the enum to aggregate default is unclear, so I spell out `ScanSteps::Levels::Never`. That makes the reference intent explicit and matches how productionSteps now names its mode. `scanWith` copies treeChoices and linearChoices into ScanResult. It has to copy the new counter too, because ScanResult gained `levelChoices`.

A test should pin down two things. For the reference, levelChoices stays zero. For production steps on inputs that produce long listings, levelChoices is positive and never exceeds treeChoices. The taken chunks and rows should still match the reference. I should also check whether other callers build ScanSteps with three initializers.